The end-to-end file import test assumes the ten recorded samples always reach the broker as two packets of five. That does not hold. When the samples are held until the MQTT client has connected, they can go out as a single packet. The test then waits for a second data message that never comes and fails after its timeout. It also fails when it insists on exactly two description messages.

The test should check what actually matters, for both the per-channel and the "all" channel variants:
- all ten samples arrive, in order, with the right values;
- the description is published and retained for late subscribers.

How the samples are split into packets should not affect the result.

In RecordedFilesReachTheBrokerInOrder, each variant currently waits for exactly two messages. The "all" variant uses `live.waitForMessages` on `vantrel/Press1/dc/all`. The per-channel variant waits on `State` and then `Speed`. After the data checks, the test expects exactly two messages on `vantrel/Press1/dd`. The fixture comment states the same assumption: two packets of five. That only holds if the writer is connected before the first packet is ready. If the samples pile up while the client is still connecting, they can go out together as one packet of ten. Nothing in the file import guarantees one order or the other, so the packet count depends on timing.

I want to wait on a quantity that does not depend on packetization: the number of samples received. I'll add a small helper, `samplesOn`. It parses every message on a topic and sums the sizes of `body.timestamp`. Then I'll use `testsupport::waitUntil` with a predicate of at least ten samples, keeping the 60 second bound. For the per-channel variant, one predicate has to require ten samples on both `State` and `Speed`, not wait on each in turn.

I considered two alternatives. One is to change the expectation to a single packet. The other is to make the test delay startup until the client connects. Either would just pin down the other side of the same race, and it would keep the test tied to an implementation detail.

Using `>= 10` in the wait is enough. The later checks already collect stamps, speeds and states across every message in arrival order and compare them to the exact expected vectors. Any extra or reordered sample still fails there.

The description goes out before every packet, so its count now legitimately is one or two. The right check is that at least one went out. The late subscriber then asserts that it is retained, and that part stays as it is.

The fixture comment should describe ten samples rather than two packets. Alongside this, the MQTT writer re-installs the signal reactions after creating the client, because the library ignores SIGPIPE when it starts. Another test also waits for a later log line before sending SIGTERM. Those changes probably shift startup timing, which is one more reason this test should not depend on how the samples are grouped.